With dozens or hundreds of curves, the chart falls apart. The legend grows until the plot is a thin strip. Legend entries, the title and the plot run into one another. Time labels crowd together until they overlap. The printed report chart has the same faults, and no legend can list 300 curves on one page. On screen, the plot should always keep a fair share of the chart's height, and nothing should be drawn over anything else. The legend should list what fits and count the rest. A printed chart should split into readable groups of curves, each with its whole legend, and printing should leave the chart on screen as it was.

Today the legend is configured once in the constructor. It fills columns first, wraps at 10 and sits in the layout cell below the plot. The layout has nothing that stops the legend's rows from taking as much height as they need. With 40 curves that is already several rows. With 300 the legend claims most of the widget, and QCustomPlot's layout squeezes the axis rect, or squeezes the legend items below their minimum size so they overlap. The time axis ticker only forces a step of at least one second. It knows nothing about label width, so at a narrow width many ticks give labels that touch.

The fix has two sides. On screen, the chart works out how many legend entries fit while the plot keeps a minimum share of the height. It lists that many and ends with one entry that counts the curves left out. For printing, a chart whose curves do not all fit prints as several pictures. Each picture shows one group of neighbouring curves with its full legend, and the title names the group, for example "第k组，共n组：first至last". The chart is then restored. I prefer this to shrinking the legend font or sampling curves. A shrunk font stops being legible on paper, and sampling silently drops data from a validation report. Groups keep every curve once, in order. Sizes within one of each other keep the pages even.

The time labels need the ticker to accept a least step. The chart sets it from the label width at its current size, and the ticker lowers the tick count until the step reaches it.

The tests in this file need a way to say what "nothing drawn over anything else" means, so I build an inspector from the last layout. It checks title, plot and legend outer rects against each other and against the viewport. It checks legend entries against the legend and against each other, and flags any entry smaller than its minimumOuterSizeHint. It flags value-axis tick labels closer than a font line. It flags time labels closer than their widest line plus a small gap. It also reports the plot's height share and separates curve entries from the extra count entry. Empty cells in a wrapped last row come back null and must be skipped.

The report fixture uses Chinese channel names and both value axes, with every tenth curve on the right. It covers an hour of points, so the labels are minutes apart, and it includes a marker. That is close to what a real report page draws. The on-screen test runs 40, 160 and 300 curves at 900×420 and 1500×700. The plot share must be at least the minimum, and the inspector must report no overlaps. When the curves exceed the legend's capacity there must be fewer curve entries than that capacity, plus exactly one extra entry.

The print test hooks afterLayout to record the layout, legend names and title of each picture. It expects ceil(curves / capacity) images of size times scale. Each image must pass the same layout checks, with no count entry and groups of even size. The titles must name the groups, and together the groups must list every curve once, in order. The first picture must contain no pixel in the last curve's colour, which shows that only its own group is drawn. Afterwards every graph is visible again, and the title and x range are unchanged. A landscape page's capacity must reach at least 40. The PDF and Excel tests elsewhere need the same grouped pictures, so their expectations change too. I also rewrap one AddData call to match the formatter.